Parsers can only report problems as errors today. Some findings need a lighter level because the tree can keep the text exactly as written. Examples are a stray byte-order mark followed by nothing, escapes or control characters inside a JSON string, and DTD declaration syntax issues. These should show up as warnings, not failures.

Today `ParseMessages::error_at` builds an "Expecting …" message, adds it to the list with `list_.add_error`, and then appends context about the text between `from` and `at`. The JSON parser now needs a way to say "this is odd but I kept it" for things like a byte-order mark with nothing after it and escapes in strings. The DTD parser probably needs the same for its new declaration checks. That output should be a warning so the overall parse is not marked as failed. Copying the message-building body for warnings would duplicate the context logic.

So I am moving the body into `problem_at`, which takes a `Severity` and calls `list_.add(at, message, severity)`. `error_at` becomes an inline forwarder that passes `Severity::error`, so existing callers behave as before. `warning_at` omits `found_first` and uses `at` for it, since warnings point at text found where they are raised. I still need to confirm that the list offers `add` with a severity. Tests should check that an error through `error_at` still yields the same message and severity, and that `warning_at` produces a warning carrying the same "Expecting" wording and context.